The BMP reader refuses run-length compressed files (8-bit and 4-bit RLE) as unsupported. ImageMagick writes 8-bit palette BMPs run-length encoded by default, so ordinary files from a common tool fail to open, while every other BMP variant the plug-in knows reads fine. I want those RLE files decoded wherever the system's gdk-pixbuf BMP loader is available. Builds without it should keep refusing them. Pixels that the runs skip should come out white, matching how the reader already composites alpha over white. Malformed or truncated RLE input must still be reported as corrupt and never decoded into garbage.

Today Decode reads the layout and checks the size, then calls CheckRows. CheckRows returns SPI_ERROR_UNSUPPORTED for any compression other than 0 and 3, so BI_RLE8 and BI_RLE4 files stop there. stb_image has no RLE support, and that is why the refusal exists. The tests even assert this refusal for the ImageMagick fixture bmp-palette8-rle8-17x11.bmp. I could write a run-length decoder by hand, but gdk-pixbuf's BMP loader already handles both RLE modes. Delegating to it behind a build switch, DIFFMARK_BMP_RLE, keeps the new code small and leaves stb_image's path alone.

The branch belongs after ReadLayout and SpiCheckSize and before CheckRows, because CheckRows is where the refusal happens. I only route a file when its compression and bit depth pair up: RLE8 with 8 bits, RLE4 with 4 bits. Any other combination still reaches CheckRows and is refused as before. Inside the new path I drive a GdkPixbufLoader created for type "bmp": write the whole buffer, always close it (even after a failed write, so the loader is finalised), and take the pixbuf only when both calls succeeded. I accept the pixbuf only if it is RGB, 8 bits per sample, and has the width and height the header gave. Rows come out top-down, and I copy them with SpiFromRgba when there are 4 channels and SpiFromRgb when there are 3. That way the transparent pixels gdk-pixbuf leaves for skipped runs become white through the existing compositing.

gdk-pixbuf trusts header fields, and a cut stream comes back as if it were whole, so I check the header before handing it over. The header size must be one of 40, 52, 56, 64, 108 or 124. The colour count at offset 46 must not exceed 2^bits. The colour table must end at or before the pixel offset, and the offset must lie within the file. The compressed size at offset 34 must be nonzero and must fit in the bytes after the offset. Anything else is SPI_ERROR_CORRUPT. The 12-byte OS/2 header is excluded here, since it cannot carry RLE anyway. Files shorter than 54 bytes read those fields as 0, and the zero compressed size then rejects them.

Lifetime is the subtle edge. gdk-pixbuf registers GObject types with GLib, and those cannot be unregistered. This plug-in may be unloaded after a call, which would unload gdk-pixbuf with it while GLib still points into it. So before the first use I dlopen "libgdk_pixbuf-2.0.so.0" with RTLD_NODELETE and keep the handle in a static. If that dlopen fails, or the loader cannot be created, I return SPI_ERROR_INTERNAL rather than a corrupt result, because the file itself is not at fault.

The file's top comment needs to describe the new behaviour instead of "not read". The build system has to detect gdk-pixbuf and define the switch, and it probably needs to give the test side a matching definition. The tests then drop the assertion that RLE is unsupported. On builds that lack RLE reading they skip the RLE fixture in Fixtures(), so the fixture runs everywhere the reader supports it.

Tests should pin down that the ImageMagick RLE8 fixture decodes to its expected image. Ideally they should also show that an RLE file truncated below its stated compressed size, or one with too many colours, is reported as corrupt, and that a mismatched pair such as RLE8 at 4 bits is still unsupported.